Lighting frames on a software GL spend time on pixels where it changes nothing. Smooth lighting clears its whole data target each frame, though the data is only drawn and read near the meshes. Ambient-occlusion volumes run their program on every covered pixel, including mesh pixels where it writes nothing. The shadowed lights' shadow-map sampling loops do more iterations than they need. I want these paths made cheaper while the pictures stay exactly the same. The light target and smoothed normals must match the current output bit for bit, so the speed-up cannot quietly change the lighting.

Today `Deferred_SmoothLighting`, when it has no region, calls `kv_RenderContext_Clear` on the whole target before drawing the smooth-lighting bucket. The bucket draws only on mesh pixels, and the resolve reads them plus their four neighbours. So the clear only has to cover each resolved mesh rectangle grown by `Deferred_SmoothLightingReach`. The region branch already clears through a clip with `kv_RenderContext_ClearColourInClip`. I'll reuse that: clip each grown rectangle, skip it if empty, and reset the clip afterwards. Each grown rectangle has to be intersected with `Deferred_FullTarget()` so a wall near the edge doesn't produce a clip outside the target. The cost of this is that the light target outside those rectangles keeps whatever it held before. Nothing should read it there, and a test has to confirm that.

`AmbientOcclusion` currently sets the depth state to no test. Its program writes only where the scene depth still holds its cleared value, behind the volume's faces. Mesh pixels nearer than the far faces, such as the actor's own pixels inside its box, get shaded for nothing. A "greater" test against the scene depth rejects exactly those pixels, and a software GL can skip whole blocks of them. Any pixel that fails the test is a mesh pixel, and the program writes nothing there anyway, so the output should be identical. To prove it I need a switch that puts the old no-test path back, so the two outputs can be compared. It should default to on.

For the shadowed spot and directional programs, I'm probably reshaping the sampling in the shader sources. Right now it is nested row and column loops over -r..r, each loop testing its condition first. The new form is a single loop over one or nine samples that tests its count after each sample. The risk is a summation order or count that differs slightly. The claim has to be byte-identical output, so the test needs the old form running next to the new one. My plan is for the test to read each compiled pixel source and splice the rows-and-columns text between the `int r = settings.z` line and the `return r == 0 ? lit : lit / 9.0;` line. It then writes the result under a new name and loads it with `kv_Shader_Load_Separate`. For this I need a test setter that swaps a program in `g_programs` and returns the old one, with a bounds check on the id.

The light target holds half floats, so comparing bytes after an 8-bit readback could hide differences. I'll add a helper that binds the target alone and reads it with `glReadPixels` as `GL_FLOAT`, checking for no GL error. The tests then `memcmp` the full float buffers.

The smooth-lighting test places two walls with a gap between them. It fills the light target with 0 and then 0.5 after the flush and runs the smoothing. It checks that the pixel at screen centre, between the walls, still holds the filled value. It also checks that the normal target comes out identical for both fills.

The shadow test uses the sun over the ground, a casting spot, a standing card, a small card before a wall, and a low wall facing the sun. It covers cast modes 2 and 1 and quality 0 and 1, and requires some light, plus occlusion in mode 2, so the comparison isn't between two empty images. The occlusion test traces the "Ambient Occlusion" marker. It checks for exactly one volume draw with `GL_GREATER`, checks that the ground beside the card is occluded, and checks that the float output equals the no-test run.